The main menu's header no longer fits the rest of the code base. The GUI widget classes and the background generator now live in their own namespaces, but the header still forward-declares them at global scope, so its declarations name types that no longer exist and the menu cannot build against them. The menu also takes its track-folder rules from a general platform folder helper rather than from the track side. The menu's public interface should name the real widget and generator types, and it should expose no accessor that callers do not use.

Today the header forward-declares GUI_Component_Label, GUI_Component_Menu and BackgroundGenerator at global scope. It uses them in stepGeneration, in the label and menu accessors, in addLabel's return type and in the pointer members. Since the widget classes now sit in gui and the generator in background, those global declarations introduce unrelated incomplete types. The source file and the tests already create gui::GUI_Component_Menu and check gui::GUI_Component_Label text through these accessors, so the pointer types have to be the namespaced ones or nothing lines up.

The fix is to wrap each forward declaration in its own namespace block and qualify every use: stepGeneration takes background::BackgroundGenerator&, the six accessors and six members become gui:: pointers, and addLabel returns gui::GUI_Component_Label*. I could instead include the real GUI and generator headers here, but forward declarations keep this header light. Pointers and references need nothing more, and the source file already includes the full headers. A using-declaration inside namespace app would hide the ownership and put names into every includer, so I qualify explicitly.

The folder rules need the same treatment. folders() returns platform::UserFolders and the header includes platform/UserFolders.h for it. The menu only needs to know where the player's copy of a track and its generated picture live, so I want folders() to return track::TrackFolders and the header to include track/TrackFolders.h. The comment should call it the track folders for this menu's program folder rather than pointing at platform::UserFolders. The source file includes platform/UserFolders.h itself, so whatever it uses from there stays reachable. I still need to check that chosenTrackPath and the background-path helper build against the track-side type.

toolsExtended() is a public accessor for toolsExtended_. The tests reach the tools menu through toolsMenu() and count its items, so the accessor probably has no callers. I drop it and keep the member, since the menu still uses it to avoid extending the tools menu twice. I need to search the project for other readers before removing it. There is one more detail in the inline getters: the class sits in namespace app, so an unqualified GUI_Component_Label would be looked up in app and then globally and would not find gui's, so every spelling must be qualified.

For tests, the existing MainMenu tests already pin most of this. They compare trackLabel(), lapsLabel() and carsLabel() text, check that toolsMenu() has one item before a track is chosen and three after, and require the owned widget count to stay the same when labels update, which covers the extension happening only once. They compile only if the accessor types match the namespaced classes. A background-generation test running stepGeneration until it returns true would cover the background:: parameter. The check that matters is that nothing else in the project still calls toolsExtended() or expects folders() to return the platform type.